The editor's document layout has two copies of the same loop that lays out inexact paragraphs up to a given one: one runs to completion and the other stops when a time budget runs out. The copies can drift apart, so a fix to one may be missed in the other. One shared routine should do both jobs, with unchanged behaviour for each caller.

Today `ensureExactThrough` rebuilds everything if `m_allDirty` and `canLayOut()` hold. It then walks `m_metrics.firstInexact` from 0 up to `number`, calling `layOutBlock` with `Keep::NumbersOnly` and `Correction::Report`, and reuses `block.next()` when the next inexact paragraph directly follows. `layOutThrough` returns true early when it cannot lay out, rebuilds when `m_allDirty`, turns the position into a paragraph number, and runs the same walk. The only difference is that it checks a `QElapsedTimer` against `budgetMs` before each paragraph and returns false when time is up. I plan to move the walk into one private member that takes the number and a budget, where -1 means no limit, and that returns true once finished. `ensureExactThrough` calls it with -1 and ignores the result. `layOutThrough` keeps its early `canLayOut()` return and its position lookup, then hands off. Its rebuild moves into the shared routine behind the `m_allDirty && canLayOut()` check, which is the same thing there because `canLayOut()` already passed.

Edge cases: only a negative budget skips the time check. A budget of 0 still returns false before any paragraph is laid out, as it does now, unless nothing inexact remains. The header needs the new declaration and a short comment. The Replace All test in the long document, which checks the caret line after layout, should keep passing. I also pull the Replace All tests' repeated dialog steps into a helper.